The reports dialog offers eight reports, from "Starting List" to "Marks and Corrections", but none gives the score sheets: each entry's individual judges' marks with its routine total. Officials want to produce these from the same dialog, for the chosen event, like any other report. They want a page that opens after Create and a CSV file saved beside it in the event's folder, so the sheets can be printed or checked elsewhere. The existing reports must keep their names and order in the list, and creating score sheets must not bring up any prompts.

The dialog's report combo lists eight entries, which the catalogue test compares exactly: "Starting List", "Figures Results", the technical and free results by draw and by rank, "Total Results" and "Marks and Corrections". Nothing in that list produces per-judge score sheets. The Create path already writes a page per chosen event and opens it, and results reports also write a CSV, so the new report should fit that same pattern and not get a separate export button.

I am adding "Score Sheets" at the end of the list, at index 8. Putting it anywhere else would shift the index of every existing report, and tests and any saved choice that pick reports by position would break. The catalogue expectation grows by that one string and keeps the other eight in their current order. The combo should still open with index -1.

The new test sets up event "Alpha" with one technical-routine entry, Ann Lee of Dolphins, at 40.0 and 40.0. It gives her judges 1 to 3 a mark of 8.0 on both rows of the judge table. It clicks the event, chooses report 8 and clicks Create. Then it expects no prompts and exactly one opened file, at the page path for "Alpha" named "Score Sheets.html". That page should contain the heading "<H1>Score Sheets</H1>" and the text "Routine total". It also reads "Alpha/Score Sheets.csv" under the output folder and expects the line "Technical,0,Lee,Ann,Dolphins,Routine total,,,,,,,,,,80.000" with CRLF. That pins the column layout: routine, a 0 field, last name, first name, team, a row label, nine empty cells, and the total written to three decimals. The empty cells in that row are probably the judges' columns left blank on the total line.

The report code needs a writer for this layout and a catalogue entry that routes index 8 to it. I still need to check that the file naming uses the report's display name the same way as the other reports do. I also need to confirm that the CSV is saved but not opened, so only the HTML page counts in the opened list.